Emptying the backup folder (Temp_Path in the work folder) has to be strict about where it deletes. If Temp_Path is a symbolic link to another folder, emptying must not follow the link and delete the files it points to. It should leave them alone and show the usual message that the temporary folder could not be emptied. If another volume is mounted on a folder inside Temp_Path, everything else should still be emptied, but nothing on that volume may be touched. The final message should say that another volume is mounted there.

EmptyBackupFolder clears out Temp_Path and reports through the window recorder what it could not delete. The existing test already checks that the message quotes each leftover path, such as "C:\work\Temp_Path\b". Two cases need stricter handling. In the first, Temp_Path itself is a directory symlink pointing somewhere like C:\Elsewhere. A plain recursive delete may follow that link into the target. In the second, a subdirectory is the mount point of a separate filesystem. Walking into it would delete data that lives on another volume.

I want the walk to refuse both. A top-level link should end with the call returning false and exactly one window event, the message that begins "The Temporaly Folder", while the target's files stay in place. For the mount case I compare each entry's device with that of Temp_Path and skip any subtree on a different device. That is better than trying to unmount it or letting remove_all run on it. Sibling folders such as "a" should still be removed. The call still returns false because something was left behind, and the last event should contain "another volume is mounted there" so the user knows why.

The test covers both cases in order. First it checks that precious.txt survives behind the link and that only one event is recorded. Then it replaces the link with a real folder. Inside it, "a" holds a file and "b" gets a 1 MiB tmpfs mounted on it. Mounting tmpfs needs privileges, so the test skips when the mount fails. This relies on the shared TmpfsMount helper, which the CLI and safe-writes tests also use.